The image loader's tests only prove that a baseline colour JPEG and a greyscale JPEG decode right side up. Progressive JPEGs and four-component CMYK JPEGs of the kind libjpeg writes with Adobe-style inverted inks are common in the wild and are not checked. Nothing checks that a file is recognised by its content rather than its extension, so a mislabelled file could quietly break. I want those cases covered, including the damaged-file pass. I also want the test file and the loader sources formatted in the project's current style.

Right now the JPEG test builds a 32 x 16 red-over-blue picture through `jpeg_file`, loads it from a file and from memory, checks that memory row 1 is blue and row 14 is red within a tolerance of 24, and then checks a greyscale ramp. `jpeg_file` takes a `quality` argument, but every caller uses the default of 95, and it always encodes baseline. It sets the input colour space to grayscale for one component and RGB otherwise, so it can't produce CMYK at all. The robustness test that truncates and damages files includes only the baseline JPEG.

Progressive and CMYK files go through different paths in libjpeg and probably in our decoder's colour handling. A decoder that handles baseline RGB can still get a progressive file wrong, or leave CMYK samples unconverted or uninverted, and the current tests would not notice. Content detection matters too: the loader should pick the codec from the data, and a test that only ever uses matching extensions can't tell that apart from picking by name.

I'll replace the unused `quality` parameter with a `progressive` flag that calls `jpeg_simple_progression`, keeping quality fixed at 95. I won't keep both parameters, since nobody varies quality. I'll pass that flag through `red_over_blue_jpeg`. For four components I'll set `JCS_CMYK`. libjpeg writes that with an Adobe marker, and readers then treat the inks as inverted. I'll leave a comment on `jpeg_file` saying so, because the test data only makes sense with that convention. To get red I store (255, 0, 0, 255): no cyan, full magenta and yellow, no black. Blue is (0, 0, 255, 255). The expected decode is the same red-over-blue picture. The row check moves into a helper, `expect_red_over_blue`, so the baseline, progressive and CMYK cases share it. Each call gets a `SCOPED_TRACE` so a failure names its case. The helper uses ASSERTs, which return only from the helper, so the trace is what keeps failures readable.

The tolerance of 24 should absorb JPEG loss at quality 95 and the CMYK-to-RGB conversion. If the CMYK case fails by a large margin, the decoder's CMYK handling needs a look rather than a wider tolerance. The progressive file also goes into the list of files the damage test truncates and corrupts. Progressive decoding buffers coefficients across scans, so a truncated progressive stream is a different shape of failure from a truncated baseline one.

For content detection I'll add a test that loads a JPEG named `.tga`, a BMP named `.jpg` and a TGA named `.bmp`. It checks the JPEG's width and that the other two match the source pattern. TGA has no magic number, so the TGA-as-`.bmp` case is the one that shows detection falls back sensibly after the signature checks fail. I'm not sure the loader already does this for every pairing. If it doesn't, the detection order will need work.

Separately, the project's formatter now breaks braces for namespaces and classes onto their own line and allows longer lines. I'll reformat this test file to that: the namespace and `GfxLoader` class braces, rewrapped `load_bytes` and log-message calls, realigned TGA RLE comments, and the files array with one entry per line. The loader sources get the same rewrapping in their refusal messages, the decode-buffer check, the save signature, the codec table and the save-failure log. None of this changes behaviour.